The benchmark that compares processing blocks containing a program change against plain blocks records every round from the very first. The earliest rounds pay one-off costs such as the first touches of memory, and these inflate the summaries. I want those startup costs kept out of the reported numbers, so the results reflect steady-state behaviour.

Right now the loop runs `numChanges` times. Each round it processes a block with `note`, then measures the slowest of `blocksPerGroup` plain blocks and pushes that into `plainBlocks`. It then builds a program-change message for program `i % numPrograms` at `blockSize / 2` and pushes the slowest changed block into `changeBlocks`. Both vectors go straight to `summarise`. So round zero and the few after it, which probably include first allocations and cold memory, sit in the data like any other round and can skew the maximum and the tail.

I'll start the loop index at a negative warm-up count. The warm-up rounds do the same work but their timings are discarded, and I only push when `i >= 0`. That keeps exactly `numChanges` samples per vector. A separate warm-up loop would duplicate the body, which is why I'm extending the index instead. The program number has to stay non-negative, so I offset the index by the warm-up count before taking the modulo. The measured rounds then walk through programs starting from the warm-up offset instead of from zero, which doesn't matter for timing.